Scripts that drive the app's screen can tap, swipe-delete and use accessory buttons on table rows. They cannot do anything with a table that is in editing mode. Nothing taps a row's insert or delete control, and nothing drags a row by its reorder control to a new place. Editing flows therefore cannot be scripted or tested. I want script commands that do both, spelled `edit-control "ROW" [N]` and `move "ROW" POSITION`.

Today the command header lists verbs such as SwipeDelete and Accessory. The Command struct carries a text, an occurrence and a few other fields, but has nothing that says where a row should go. I am adding two verbs, EditControl and Move. EditControl can reuse the text-plus-optional-occurrence grammar that accessory already uses. Move needs a new field, `position`, counted from 1 the way users count rows. It defaults to 1, and the runner turns it into a 0-based row index. I could have overloaded `occurrence` for the target slot, but that field already means "the Nth row with that text". A separate field keeps the two meanings apart, and it leaves room to pick an occurrence for move later. The help text says both commands work only while the table is being edited, and that the position is counted within the row's own section.

The parser needs a text-and-position form that rejects a missing, zero, quoted or unquoted-text argument with one message. Tests should pin those refusals, check that a good move line fills `position`, and add edit-control to the every-command table. The runner must count both verbs as touches, so they are refused while the app is in the background. It needs to report a row that is not being edited. It should also refuse a target past the section's row count.